The program's command line is read in several places that disagree. The entry point scans raw argv for --help, --version and --render, and the render command then re-parses the arguments with its own hand-rolled loop. That loop rejects anything it does not know, does not accept the --name=value form, and cannot grow to cover new modes such as lineup and convert or video options. I want one consistent reading of the command line for every mode, with a single --help listing everything. I want the render command's current behaviour and usage message kept, and I want a clear refusal when a video render is asked for in a build that cannot do it.

Today `RunRenderCommand(const QStringList&)` fills a local `RenderArguments` through `Parse`. `Parse` walks the list in pairs, accepts only --render, --picture, --output and --cover, and maps the cover words to `CoverModeNone`, `CoverModeSame` or `CoverModeDifferent`. It returns the usage line when the map, picture or output is missing. Each mistake becomes exit code `ExitUsage` (2) through `Fail`. The entry point decides on render mode by a plain strcmp over argv, so the two readings can disagree about what the user asked for.

I am moving all parsing into a shared parser in render/command_line.h. It produces a `CommandLine` with a `Mode`, an `Error` string and fields that include `MapPath`, `Picture`, `Output`, `CoverMode` and `Video`. The entry point parses once and hands the result to a new overload, `RunRenderCommand(const CommandLine&)`. That overload reports `line.Error` as a usage failure, refuses a non-empty `Video` with "video is not supported in this build", and then copies the fields into the same local `args` shape. That keeps the rest of the function (loading the map, reading the picture, writing the output) untouched. I am keeping the QStringList overload as a thin wrapper so existing callers and tests still work. It parses, and if the mode is not Render it fails with the render usage text, which I keep in a `RenderUsageText` constant. Otherwise it delegates to the new overload.

I am not letting the render command keep its own loop alongside the shared parser. Two parsers drift apart, and the shared one already has to know every option so that --help can list them. The video check sits here because this is the one place that would hand off to a video library.

Edge cases: a missing value, a bad cover word and a missing required path all have to arrive as `Error` and still exit 2. The parser probably now takes `--render=MAP` too. A test should confirm that the old usage line and exit codes are unchanged, that --video is rejected with exit 2, and that wrong-mode input through the QStringList entry gives the render usage.